Names that users type, such as paper names and format names, are stored as bytes of the current ANSI code page. Today a name is accepted as long as every character has some form in that code page. Some forms are one-way, though. Code page 932 writes both U+301C and U+FF5E as 0x8160 and writes U+00A5 as a backslash. Two different names can therefore end up stored as one. Such a name should be refused the same way a missing character is, and the code-page unit tests should pin down which names a code page can hold.

FromUtf16 fails with ERROR_NO_UNICODE_TRANSLATION when a character has no form in the code page, and it never substitutes a silent '?'. A best-fit mapping still converts successfully, though. In 932, U+301C becomes 0x8160, and 0x8160 reads back as U+FF5E. StoredName calls FromUtf16 directly, so it accepts that name. It would then collide with a name typed using U+FF5E, or with a backslash in the case of U+00A5.

I don't want to keep a table of best-fit characters for each code page. The check that tells me everything is a round trip: convert to bytes, convert back with ToUtf16, and compare the result with the text as typed. Any mismatch is refused as a missing character with ERROR_NO_UNICODE_TRANSLATION, and the error's position is the first index where the two differ. StoredName and CheckInput should both ask this single question. CheckInput then gets its own rule 1210 for names the code page cannot hold, which means the rule text array grows by one entry.

The test has to cover the cases where the round trip holds as well as the ones where it fails. In 1252, é and the euro sign hold, while CJK text and an emoji do not. In 932, a name like 名前テスト holds and so does U+FF5E, because its form reads back as itself, while U+301C and U+00A5 are refused. Chinese holds in 936, an emoji holds in UTF-8, and the empty string holds in 1252. For every case the boolean result should match whether the byte form succeeds. Successful bytes must read back as the exact text, and failures must carry ERROR_NO_UNICODE_TRANSLATION.